When a client sends its club data back (request 15), the server takes the whole 776-byte T_Own image from the packet and replaces its own record with it. That includes values only the server should decide, such as the club's morale, strength, finances and staff costs. The line-up systems are stored without any check. The player link flags are also copied straight from the client, including whether a player is injured, suspended or on trial. The server should accept only what the manager can set on his screens, within those screens' limits, and keep everything else. A refused packet should change nothing.

Today Team_Internet_Server_Get_Data_Back unpacks the client bytes into a zeroed Team_Own. It runs own_pruefen, which only checks that the observed players, the individual-training players and the search cells are in range, and then assigns the whole record to T_Own[team]. It then writes system_1 and system_2 from the two bytes with no range check. In the Teamspieler send-back, ts.flags is taken whole from the client. So a client record with any morale, finance or staff-cost values, or with a player's injury or suspension bits cleared, becomes the server's state.

The fix is to reverse the direction of the merge. I start from a copy of T_Own[team] and take over, field by field, only what the screens set: the option, the training distribution, the goalkeeper training bytes, individual training, both tactics arrays, the search, the observed players, the match bonuses, and the task and specialty flags of the staff. Each field is checked against what its screen allows. Validating the client record as a whole and then copying it would still let through the server-owned fields, so that approach is not enough. For the link flags I mask: the bits in 0xFC0 and TS_PROBE keep the server's value, and the rest come from the client.

Several fields are also set by the server itself, through its own jobs and assistants, so a value may fall outside what the screen allows. For that reason a training or tactics field that is byte-identical to the server's copy passes unchanged. Otherwise:
- Training units must be at most 5 each and 49 in total.
- Tactics bytes must be at most 2.
- The option must be between 0 and 100.
- An individual-training entry must be -1, the player the server already holds there, or a player of the club (Teamspieler_Get_Record non-null).
- A bonus in tagesblock may not drop below the agreed one and may not exceed the larger of the old value and 50,000,000.

The staff blocks need the most care. Hired status, months left and yearly cost stay the server's. The one exception is a new hire in a slot that is free on the server, for 12, 24, 36 or 48 months. Its cost is computed from the table's grundpreis through Personal_Angebot_Preis at the club's league level, not taken from the client. A count over PERSONAL_MAX_ANGESTELLTE is refused only if it grew, so a club already over the limit is not locked out. Each flag must be 0 or 1, may only be set for a hired slot, and may have at most one holder. This needs the wettbewerb, assistent and personal_anheuern headers.

Ordering matters. Everything is checked before anything is stored. The staff blocks are written into the local copy while checking, but that copy reaches T_Own only after every check has passed, including the system range of -1 to 7. So a refused packet leaves both the record and the systems as they were. The header comment describing the request should say this too. The manager request and the arbiter requests are getting the same treatment elsewhere.

Tests should cover these cases:
- A packet with altered morale or finances leaves those fields unchanged.
- Cleared suspension or trial bits survive the send-back.
- A system of 8 is refused, and nothing is written.
- A lowered bonus is refused.
- A hire is stored at the server's price, whatever cost the client sent.
- A fifth hire over the limit is refused.
- A flag given to two slots is refused.
- Individual training naming another club's player is refused, unless the server already holds that player there.